At logon a command naming a program that cannot be found stops everything: Velmora shows a "File not found" message box, and no later command starts until someone answers it. Often nobody is there to answer. The run should go on by itself instead. The startup window should show the same "File not found: …" text for a moment, and no box should ever appear.

Separately, the logon trust check must also cover the Run values that Unmanage keeps beside each command list. If any user can change those, the run should start nothing, exactly as it does today for the list and the options file.

Today, in the test where a bare program name is found only in Velmora's folder or the current folder, the /S run does not start it. The run then raises a message box reading "File not found: \"name\"", and the test has to press OK before the process can finish. A box like that is wrong for a logon run, because it waits on a user who may not be there. The message should instead replace the caption of the TFStartup window for a moment while the run continues. I prefer this to giving the box a timeout: any box still holds up the run, and the window is already where progress is shown. The companion StartupRun test moves the same way, with no box, the text shown in the window, and the next command starting at once.

So this test will wait for the TFStartup window, then poll until the process ends or the window goes away. On each pass it checks whether any Static child shows the exact not-found text, and it fails if a message box belonging to the process ever turns up. Afterwards it still requires exit code 0 and no probe record, so the fallback through the folders stays refused.

The trust test lists the files a logon run reads. Unmanage now writes Run values back from a file kept beside each list, so comms.dat.runvalues and work.dat.runvalues join that table. A writable copy of one of them must also make the run start nothing. I still need to check how the helper treats the entries with null contents.